Turning a JSON/var object back into a ValueTree takes a "base64:" property and hands its text straight to the memory block decoder. That decoder allocates whatever size stands in front of the dot. Fuzzing found that a negative or huge size makes it try to allocate nearly all memory. Sizes the data cannot hold should be refused, so the property is dropped. Genuine encoded blocks must still round-trip.

Right now treeFromObject strips the base64 prefix and calls juce::MemoryBlock::fromBase64Encoding on the text. The block's own format is "size.digits", and the framework trusts the size, so a text like "-4.AAECAw" asks for an absurd allocation. I want to reject such input before the decoder sees it, not after. That rules out catching a failed allocation. Each base-64 digit carries 6 bits. So I check the size against the digits that follow the dot: if size*8 exceeds digits*6, the data cannot fill the size. I also require the size part to be plain decimal digits, which turns away a sign like "-" or "+", and I require a non-empty size, which turns away ".AA" and a missing dot as in "AAEC". The size is capped at 18 characters so getLargeIntValue and the multiply by 8 cannot overflow an int64. Anything that passes still goes to fromBase64Encoding, and if that fails the property is simply left out, as it is today.

The test should list refused texts: negative, oversized, exactly 2^32, too short for its size ("4.AAEC"), a leading plus, an empty size, and no dot. For each, the tree must lack the property. It should also round-trip blocks of sizes 0 through 4 and 1000, encoded by toBase64Encoding itself. That covers every padding remainder, and the exact bound must not reject valid data.